In the birthday list window, searching with an empty date field shows a confusing warning that quotes an empty date as invalid ("A data "" não é válida..."). When a field holds no date at all, the user should only be asked to fill in both dates in dd/mm/aaaa format. The guardians list's filtering by enrollment year combined with name typing also needs test coverage.

Today TfrmRelacaoAniversariantes::btnPesquisarClick parses both fields with ParseBrDate. If either date is invalid, it warns with "A data \"%1\" não é válida..." filled in with the bad field's text and focuses that field. A cleared field therefore gives a message that quotes an empty string, which reads like nonsense. I want to tell the two cases apart by the text the user typed. If it has no digits at all (empty, or probably just the mask's separators if the field uses an input mask), the warning is only "Informe as duas datas no formato dd/mm/aaaa.". Otherwise the current quoted message stays. I check for digits instead of isEmpty, because a masked line edit may still return slashes when it is blank. The okFrom/okTo outputs are never read, so I drop them and keep the isValid checks.

The test should clear firstDate, check that btnPesquisarClick returns false, and match the last dialog text exactly. Then it restores "09/03/2025" so the rest of the scenario runs unchanged. In the guardians test I also want to pin the year filter. Switching yearBox to 2024 and emitting editingFinished should still list PAULO, retyping "CL" should empty the grid, and setting the year back to 2025 should leave the print step as before.